The content-stream parser owns a private token table and its own way of clearing the operand stack. CMap parsing needs the same operator-style tokenizing and stack reset, so these should become shared parser machinery rather than stay content-only and get duplicated.

Today ContentParser builds its own root token table. Non-special bytes dispatch to a lambda that casts the Parser to ContentParser and calls Keyword(), which is a plain non-virtual method. ClearOperands resets the stack count, points last back at first, releases the arena to operandMark_, and cuts first->next, because later segments went away with the arena. A CMap parser would need both of these pieces, and copying them would split the arena and stack handling in two places. Instead I move the table into a shared OperatorTokenTable and have its keyword handler call a virtual Parser::Keyword. That default treats the keyword as UnexpectedToken(false), so a parser that doesn't override it still behaves sanely. I also add an AfterValue hook, empty by default, so a subclass can act after each operand.

The reset logic moves to Parser::ClearStack(mark). The mark must be taken right after the stack is created, or the release would free the stack's first segment. ContentParser::Keyword gains override, and ClearOperands just delegates to ClearStack. The old SkipTokenRest helper goes away, and UnexpectedToken skips the bad token with store::ReadKeyword(source, nullptr, 0) instead, which I still need to confirm consumes the same bytes. Tests should check that content parsing gives identical results, that operands are cleared after every operator, and that a stack that grew past one segment resets cleanly.